Looking up an ordinary word that might be an inflected form, such as "cats", "housing" or the Lithuanian "zo", makes the lookup read hunspell's full affix data first. In the window, the first such keystroke waits for that read. Hunspell's word list alone often settles a word's stems, and then nothing needs to wait. The lookup should answer from the word list wherever it is sure, and give the same entry hunspell would. It should read the full data only when the list cannot decide. That covers a word with a capital letter, and two stems that lead to equally good entries.

Today `Lookup::MayAskForms` decides whether a word could be a form at all. For English, that means an inflectional ending that leaves a headword, or letters beyond ASCII. For Lithuanian, it means more than one letter. Every word that passes then loads `CWordForms` when `Lookup::Find` or `FindEntry` asks for stems. That is why the current test expects "cats", "cat's", "catted", "housing", "catcher", "zébras", "zo" and "žo" to leave the forms loaded. In the window, the first key after "cat" makes `AreWordFormsLoaded()` true at once, because that key waits for the read.

The word-forms side can already tell, from the word list, that a word is spelt right without reading the data. The same searches can return the stems for the cases the list is sure of. `ListedStems` gives hunspell's stems, though possibly in another order, or nullopt when the list is unsure. The lookup should use that answer and fall back to the full data otherwise. The order matters. If two listed stems reach entries that are equally good, hunspell's own order picks the winner, and the list cannot reproduce that. So a tie has to read the data too.

For Lithuanian, the candidate choice is spread inline through `ReverseForm`. I want to pull it into a small chooser that ranks records by how much of the word's beginning is kept, then by the length nearest the word's. It should also note whether another record is as good as the best. If stems from the list produce a tie, I redo the choice with hunspell's stems. English needs the same tie check among the entries its stems reach.

Some edge cases stay on the full-data path. A word with a capital, such as "CATS" or "Zo", goes there because hunspell also tries it in small letters, and the list reading does not follow that. A root whose line carries morphology, like "houses", already read nothing, since "houses" is a headword itself. `MayAskForms` stays as it is, so "s", "ss" and "zebras" still never read. The window test has to change as well. Typing "s" after "cat" must still select index 0 right away, answered from the list. The data is still read beside the loop, so the test should wait for `AreWordFormsLoaded()` instead of expecting it to be true synchronously.

The lookup test should pin the new expectations: a false bReads for plain words, and a true one for "CATS" and "Zo". For ties, I build a dictionary with both "ax" and "axe" articles and a reverse record for "namis". The affix files give "axes" two stems, axe/S and ax/E, and give "namuose" the stems namas/A and namis/I. For each, I assert two things: the forms were loaded, and the found entry's list headword equals the first of hunspell's `Stems(word)`. That proves the tie went to hunspell's order and not the list's.